The kaleidoscope can now take its sample from somewhere other than the middle of the frame, and at a zoom, but the red guide outline on the frame does not follow. It is always drawn at full size around the frame's centre, so once the sample is steered or zoomed the outline marks the wrong region. The outline should sit over what is actually sampled: centred on the cut, shrunk as the zoom grows. With an unsteered sample, the frame must stay pixel-identical to today's. The hand-worked cut positions, including cuts pushed back inside the frame near its edges, should be checked too.

Right now `drawGuideOutline` takes the frame, the up triangle and a thickness. It places the vertices with `makeIntegerPoints` around `frameImage.cols / 2, frameImage.rows / 2`, at frame scale. That was correct while the square was always the centred cut. Now a sample carries a centre and a zoom, and `takeSample` on the plain path reads `frameImage(cut)` through `sampleCut`. The outline ignores all of that, so it no longer shows what feeds the kaleidoscope.

I will give `drawGuideOutline` the cut rectangle and the square side. The scale is `cut.width / squareSide` in double, and the centre is the cut's origin plus half its side, truncated. I considered passing the `Sample` itself and recomputing the cut inside geometry. But `renderKaleidoscope` can simply be handed a `cut`, and the plain renderer can call `sampleCut` itself. Passing a rectangle also keeps geometry free of sampling policy, such as clamping the cut into the frame. I also considered scaling the triangle before the call. Instead I add an optional `scale` to `makeIntegerPoints`, defaulting to 1.0. The multiply happens in double next to the existing half-up, truncate-toward-zero rounding. At scale 1 the product is the vertex itself, so existing callers round exactly as before.

The key invariant is the unsteered case. For the 640x480 frame with side 461, the centred square is (90, 10, 461, 461). Its origin plus 461/2 = 230 gives (320, 240), the frame centre, and its scale is exactly 1. So the worked outline values in `WorkedValues` should stay unchanged once they are passed that middle cut. The guide-outline tests also get it, and they probably keep passing as they are. The byte-for-byte render equivalence depends on this as well.

The edge cases live in the cut. A centre near a corner pushes the cut out of the frame, and it has to be moved back inside. The cut side comes from dividing the square side by the zoom and truncating: 461/2 gives 230, 461/1.19 gives 387, 461/8 gives 57. A non-integer zoom and a large one both have to come out sensibly. The outline then scales by that truncated side over 461, not by the exact reciprocal of the zoom. Its centre is the truncated half-side from the cut origin. The new outline test has to respect both truncations.

Beyond this file, `renderPlainly` and `renderKaleidoscope` must pass the cut through, and the plain path now takes its square from the frame using the sample. The equivalence test grows a sample dimension, so steered renders are compared too. Anything else calling `drawGuideOutline` still needs a look.

The tests should pin several things down. The `sampleCut` rectangles are worked by hand: Middle at (90, 10, 461, 461), the top-left corner at (0, 0), bottom-right at zoom 2 moved to (410, 250, 230, 230), left at zoom 1.19 moved to (0, 93, 387, 387), and zoom 8 at (452, 92, 57, 57). One steered outline is checked end to end: zoom 2 around (160, 240), whose cut is (45, 125, 230, 230). Its top vertex should land at (160, 125) and its bottom corners at (60, 298) and (260, 298). This shows that both the centring and the scaling follow the cut.